Help > View readme only looks for readme.rtf beside the executable. When Vantric is installed with the usual prefix layout, the guide sits under the installed tree's share/vantric directory, so the menu item cannot find it there. It should find the readme in either place.

Today ReadmePath takes the program's directory and gives back kReadmeFileName inside that same directory. Its comment says exactly that. This works for a build tree or a portable copy, where the readme is placed next to the executable. An installed layout puts the binary in a bin directory and the data in share/vantric beside it, so the lookup misses. I keep the signature, a std::string programDirectory in and a path out, so that callers of Help > View readme and the open-with-desktop or fallback help window logic stay as they are. Only the resolution widens.

The beside-executable location should still come first, so that a build or portable tree is never shadowed by an older installed copy. The share/vantric path is probably resolved relative to the program directory's parent, and the body needs a look to confirm how it climbs out of bin. There is an edge case when neither file exists. Callers presumably still get a path that fails to open, and I should check what the fallback does with it. Tests should pin down three cases: the readme next to the executable wins, the share/vantric copy is found when it is the only one, and the result when both are missing.